The receive-frames table check misses one disagreement. A row whose MultiFrame or FastPacket flag is written in lower case, such as "y", shows in the window as unticked, because the window compares the flags exactly. The image builder upper-cases the flags and so treats the row as ticked. The check should warn about each such row, naming the row and the flag, so users learn that the window and the device read it differently.

Today CheckReceiveFrames hands checkFrameTable a path, a loader and a validator. The helper does the load itself, so the loaded rows never come back to the caller, and the caller has nothing to inspect for a receive-only rule. I'll change checkFrameTable to take an already-loaded FrameTableLoad<Row>. The caller then loads once and can look at the rows afterwards, with no second read of the file. CheckTransmitFrames has to follow suit and pass LoadTransmitFrames(...) directly. I prefer this to adding a per-table hook parameter to the template, because only one table needs the extra step and a plain loop in the caller reads more simply.

The extra check runs only when the outcome is Loaded, and only over ReceiveFramesLength(loaded.rows) rows, which is probably the range the window actually shows and collects. For each of MultiFrame and FastPacket, a flag that isYes accepts but that is not exactly "Y" gets a warning with a 1-based row number. I'm assuming isYes in integer_text.h matches the image builder's upper-cased reading; that needs a look. Delete is left out because the window does not check that flag. The test should write a lower-case MultiFrame and a lower-case Delete and expect no refusal and exactly one warning, for MultiFrame.